The frame-running loop in `runFrames` ends a run from several places: a failed write, running out of memory for buffers, a failed deferred fill, a neighbour window that finishes, and a source that reports end or a read error. Each place repeats the same steps by hand, so it is easy for one exit to drift from the others, for example by forgetting to wake waiting workers. I want every exit to go through one consistent path for "stop everything" and one for "input is finished", with exactly the same behaviour as today.

Today each shutdown site in `runFrames` repeats its own sequence under the mutex. A hard stop after a failed write, a failed `ensure` of the in or out buffers, or a failed `source.fill` calls `fail` with the error, sets `stopped`, and calls `changed.notify_all()`. The end of input, either from `window->next` returning `End` or from `source.read` returning something other than `Frame`, optionally calls `fail`, sets `readEnded`, and notifies. That is the same few statements copied six times. The two cases differ in meaning: `stopped` means nothing more is read or written, while `readEnded` only stops reading, and frames already read are still processed and written. If a copy loses its `notify_all`, a worker can wait forever.

I will add two small lambdas next to `fail`, both meant to be called with the mutex held. One takes an error string and does the full stop. The other takes a pointer to an error, null when the input simply ran out, and marks the input as finished. Each site then becomes one call. Inside the worker lambda I can write `return stop(...)`, because returning a void expression from a void lambda is valid. In `writeInOrder` the call is followed by `break`, as now, because that loop has to leave with the lock still held. I prefer a pointer to an `std::optional` or a separate flag: it keeps the call sites to one line and matches how `window->failed()` and the `Result::Error` check already choose whether an error exists.

I need to watch a few details. The deferred-fill failure runs with the lock released, so `lock.lock()` must stay before the stop call. Passing `&window->error()` only works if `error()` returns a reference; I need to check its signature, because taking the address of a temporary would not compile. `fail` keeps its rule of recording only the first error, since that rule lives in `fail` itself and is unchanged. The read-error path passes the address of the local `error`, which stays alive for the whole call.

The behaviour should not change, so the existing run tests are the main check. Useful cases to confirm are an injected out-of-memory or deferred-fill failure, which should still stop the run with that error, and a source read error, which should still write the frames read before it and then report the error, without a hang.